Database checks are slower than they need to be. A check writes a row and deletes it again in its own transaction, so nothing it writes has to survive a crash. Yet a scan made up only of checks still waits for the disk on commit, just like a scan carrying real request data. I'd like scans that contain nothing but database checks to commit without that wait. Every other write must stay as durable as it is today: mixed scans, the one-at-a-time retry of a failed scan, and batch operations.

Today `RunRowWork` rolls back any leftover transaction, opens one with BEGIN IMMEDIATE and runs the scan's handlers in it. It then commits and publishes reversals, outcomes and checks. If the group breaks, it logs the error and writes the requests one at a time through `RunRowHandlers`. `RunCycle` hands a lone batch operation to `HandleBatchOperation` after the row work. The connection is opened in `ThreadStartUp` with a write-ahead log, and every commit runs at the connection's synchronous level, which I take to be FULL. That should be confirmed by checking that `UseWriteAheadLog` does not lower it. So a scan of pure `RequestState::DbCheck` entries pays a full sync for rows that are gone again right away.

I'll lower the sync level only for the one case that can afford it. That is a snapshot in which every entry is a DbCheck. In WAL mode a commit under synchronous NORMAL can be lost on power failure, but the next FULL commit syncs the log together with the earlier frames. So nothing durable is left behind. Setting NORMAL for the whole connection is out, because the reversal journal and request rows need FULL. Deciding per request would not fit either, since the grouping commits a whole scan at once and any mixed scan has to stay FULL. I'll keep a `durable_` flag so the pragma only runs when the level actually changes. I'll set it before BEGIN, outside any transaction. `SetCommitsDurable` throws on failure. `RestoreDurableCommits` is a noexcept wrapper that logs instead.

Every path out of the grouped write has to leave the connection at FULL. After a successful COMMIT I restore it before publishing. If a handler throws and the group is abandoned, I restore it before rethrowing. The one-at-a-time fallback writes each request in its own commit, so it must run durable. If the pragma itself is refused, I'll skip the fallback and clear `retrying_`, because a connection that rejects a pragma that touches no file will reject the writes too. In `RunCycle` I try once more to restore FULL and run the batch operation only when `durable_` holds. Otherwise it waits for the next cycle, whose scan will first try to make commits durable again.

A reopened connection starts at its default level. So `ThreadStartUp` resets `durable_` to true right after opening. Otherwise a stale false from an earlier connection would skip the pragma that is actually needed, or issue a needless one. The header gets the declarations and the flag with a comment on why only checks qualify.

Tests should pin down several things. A scan of only checks runs under NORMAL and the connection is back at FULL afterwards. Any scan with another request state never leaves FULL. A failing handler in a check-only scan still ends at FULL. The fallback path writes at FULL. If the pragma fails, the batch operation is not run that cycle and the individual retries are skipped. A reopen starts with the flag set.